The long maintenance operations (deleting or replacing a code in all files, applying a metacode, inserting multiple codes, reconstructing the register, restoring a metacode set) report progress only by wrapping the interaction object, and they cannot be stopped once started. The GUI dialogs need to show the file being worked on and let the user cancel a run partway. The CLI, tests and benchmarks must keep working, without progress display or stopping.

Today each maintenance routine takes the project, its inputs and an interaction object, and nothing else. The reconstruct dialog wraps the context's interaction in a ProgressInteraction whose callback shows the progress label and sets its text, and tests read progress from m.ui.progressItems. That mixes two concerns in one object: messages to the user, and the running state of a long job. It also gives the operation no way to learn that the user pressed Cancel. The plan is to pass progress reporting and stopping as their own argument next to the interaction. The dialog can then move to a long-running dialog base that routes progress into the label and treats bb_Cancel as the stop button. The CLI passes RunHooks{}, and tests pass {} or, where they check progress, hand in a recorder's hooks and check that the last item is "Fertig".

In the benchmark file the only work is at the call sites. deleteCodeInAllFiles, replaceCodeInAllFiles, applyMetacode, insertMultipleCodes and reconstructRegister each gain an empty hooks argument. I pass it explicitly with {} at each call, like the CLI and tests, rather than leaving it to the compiler. The signatures probably have no default, so every caller has to state its choice. Empty hooks must behave as "report nothing, never stop", so the benchmarks keep timing only the file work and not any progress callbacks. The RecordingInteraction stays as it is, because it still collects messages. The remaining callers, such as restoreMetacodeSet users and other dialogs, probably need the same update and still need a look.